The check helpers and rule classes only work against the whole scanning thread (Tverefy). Because of that, a check cannot be run or tested without a worker thread, a UI window and a real registry. I want the checks to depend only on what they actually use, so that they can be exercised in isolation and the scan thread is no longer entangled with every check.

Right now CheckSingleValue and CheckValueList take a Tverefy& and include the full scan header. Yet all they call on it is AddProblem. Elsewhere, TINISectionVarClass::Run reaches into the thread for a number of things: GetRegistry, Terminated, the static SelectRootKey, and UpdateView through TBaseVerClass::ReportProgress. The COM checks use the reference lists, and probably FileFound and FolderFound. Any test of a check therefore needs a running worker and a view.

I'll introduce a narrow abstract interface holding exactly those operations: AddProblem, the four reference lists, the scanned registry, file and folder lookup, a stop query and progress reporting. Tverefy implements it, with ReportProgress moving onto the thread. Selecting the root key turns into a free function on the path instead of a static on Tverefy. I'm choosing an interface over merely forward-declaring Tverefy, because a forward declaration still can't be faked in tests.

In this file, the include and the two signatures switch to the interface, and the header must match them. Tests should use a fake context to check two things. A failing single value records one problem under recorded_name. A value list records a single problem that names every bad value in enumeration order.